The shape-drawing fuzzer no longer fits the renderer now that bitmap records are plain parsed data and bitmap lookups hand back Cairo surfaces directly. It still needs a small bitmap for odd character ids, so bitmap-fill drawing keeps getting fuzzed.

Today the fuzzer builds one static 3×2 ARGB32 image surface, wraps it with `engine::Bitmap::Adopt`, and the `BitmapLookup` lambda returns `bitmap.get()` for odd ids and null for even ones. Bitmaps are moving to plain records: the drawing code now takes the `cairo_surface_t*` itself and reads width and height from it. The surfaces move into a per-movie cache. So `Adopt` no longer fits here, and the lookup must yield a surface pointer.

I could go through the new per-movie `CharacterCache`, but that needs a `MovieData` and a `Bitmap` record, which is more than a fuzzer wants. Instead I keep a static `std::shared_ptr<cairo_surface_t>` with `cairo_surface_destroy` as its deleter. It lives for the whole process, and the captureless lambda can still reach it through `get()`. The even-id null case stays, so missing bitmaps are still exercised. The other `DrawShape` and `DrawMorphShape` calls in this file probably need a look too, since callers now pass a path cache. What matters is that the fuzzer builds and runs cleanly over both odd and even ids.